In the frmStaaflijst window, Enter and Escape are handled in two places: an Escape shortcut on the window clicks "&Annuleren", and the text boxes' event filter also catches Return/Enter (jump to the other box) and Escape. The "first keystroke replaces the box's contents" rule sits in a private flag there too. Other input windows are moving to shared handling for these keys and for the first-keystroke behaviour. This window should behave the same way, with one shared definition instead of its own copy.

Today the constructor puts a WidgetWithChildrenShortcut for Escape on the window that clicks cmdCancel. The eventFilter for Tekst[1] and Tekst[2] also intercepts Return/Enter, moves focus to the other box and eats the key. It intercepts Escape as well and calls cmdCancel_Click directly. On FocusIn it resets a getypt flag, and on the first digit std::exchange clears the box. So Escape has two paths, and Enter only works while a box has the focus. Other windows such as Onderhoudsscherm now use kk::EnterEnEscape plus an eerste helper with Binnen and Typt, and this window should match them.

I'll call kk::EnterEnEscape in the constructor. The Enter action moves focus to Tekst[huidigVeld == 1 ? 2 : 1], which reads the box last focused instead of the one receiving the key. The Escape action calls cmdCancel->click(), so the clicked signal drives cmdCancel_Click just as the old shortcut did. I'll pass kk::Knopenter::Niets. Onderhoudsscherm passes Gewoon so Enter advances from a button too. Here the buttons should keep their own Enter handling, or at least not jump boxes. I need to confirm what Niets does exactly.

In eventFilter, FocusIn calls eerste.Binnen() and the first digit calls eerste.Typt(Tekst[veld]). The Return/Enter and Escape branches go, and so does the getypt member in the header. If <utility> was only there for std::exchange, it can go as well. Tab and Backtab still pass through, and non-digits are still swallowed. I need to check that the shared handler sees Enter and Escape before the digit filter swallows them as non-text keys.

A test should pin these down. Enter in box 1 focuses box 2 and back again. Escape from a box clicks Annuleren exactly once. The first digit after focusing replaces "001", and later digits append. Enter on a focused button does not move between the boxes.